The layout check run on every page of the main dialog measures the dialog against a single fixed screen size. That makes it impossible to ask whether the dialog still fits smaller or other screens. When it fails, the message gives only the dialog's size and not the screen it was held to. The check also never confirms that the visible page lies inside the dialog's client area. I want the screen size to be chosen per test, the fault message to name it, and a page that sticks out of the dialog to be reported.

Today CheckShownPage compares the dialog's size to kScreen, a constant of 1280 by 800 defined at the top of the file. The failure reads "dialog of WxH", with no screen size in it. A caller that wants to check a different screen, such as a smaller laptop, has no way to ask for one. I want to make the screen an argument of CheckShownPage, passed as a const wxSize&, and delete the constant. Keeping the constant as a default argument is tempting, but that would hide from each caller which screen it is testing. With the constant gone, every call site has to pass a screen, and I still need to find and update those call sites elsewhere in the tests.

The fault message should state both sizes, "dialog of %dx%d on a screen of %dx%d", so that one failure says which screen limit was broken. The comparison is unchanged: each axis fails when it is strictly larger than the screen's.

The page check already builds the client rectangle in screen coordinates for the button checks. I can reuse it to report when the page's screen rectangle is not contained in it, with the message "not within the dialog". This catches a page that sizes itself larger than the dialog and spills past the edge, which the best-size check can miss. A test should show that a dialog over the given screen is flagged with both sizes in the message. It should also show that a page pushed out of the client area is flagged.